Several places turn 8-bit text into 16-bit strings, each with its own hand-written copy loop. Some loops check the buffer size and some do not. I want one shared conversion with the same truncation, termination and return count everywhere, so the drawing, message, port-open and error-text paths all behave the same.

The view's anonymous-namespace Widen zero-extends each byte through unsigned char. It stops at the NUL or once n + 1 reaches capacity, always writes a terminator, and returns the count that OnDraw passes to DrawText as the length. ShowText has the same bounded loop. OpenPort's loop has no capacity check at all, and FormatMessageW copies exactly length characters. I'm moving all of them to one routine in the platform layer instead of keeping Widen local, because a local helper would leave the other copies to drift.

The shared routine probably returns an unsigned size, so OnDraw casts it to int. FormatMessageW passes length + 1 as capacity. If the source can hold a NUL before length, it now stops earlier, so that needs a check. A test should pin down truncation at capacity minus one, the terminator, the returned count, and bytes at or above 0x80 mapping to the same code unit.